The shared test helpers have no way to build or read wire bytes on their own, so tests that check the wire format end up leaning on the library's own codec to make their expected bytes. A bug in the codec would then show up on both sides and go unnoticed. We want tests to be able to pack and read big-endian integers by hand, frame a single-item packet the way it travels on the wire, and make payloads that are deterministic and different from record to record.

The helper namespace devnet_test currently holds the test scaffolding, such as a class with its `pretend_` and `flags_` state, but nothing that produces raw protocol bytes. Any test that wants expected wire output would have to get it from the library's encoder, and that proves nothing about the encoder. I want a small independent reference in the tests: byte-by-byte big-endian writers for 8, 16 and 32 bits, and readers for 16 and 32 bits.

For framing I build the bytes with the fixed 8-byte head, one type byte, a 32-bit length and then the value. That is all a single-item packet needs here, and it keeps the reference readable rather than making it a second codec. The readers cast each char through unsigned char before widening, because a plain char may be signed and bytes above 0x7f would otherwise sign-extend and corrupt the result. I need `<cstdint>` for `uint32_t`. The length is narrowed to 32 bits, which is fine for test-sized values. The readers do no bounds checking, so callers have to make sure enough bytes are there.

For payloads, a generator mixes the index, a per-record seed and `i >> 8`. The shift keeps the pattern from repeating every 256 bytes, so a misplaced chunk in a long record still shows up. The seed makes records differ from one another, which catches swapped or duplicated records. Tests that use these helpers should pin down that the library's encoding of a value matches the hand-built packet byte for byte, and that decoding hand-built bytes gives back the original type and value, including values with high-bit bytes.